The firmware commands lag behind the rest of the command line. `firmware list` only prints tab-separated lines, so scripts have to parse them by hand, while other commands can already emit JSON. Users want `firmware list --json` to give a JSON document instead.

`firmware check` and `firmware write` over `--rs485` do not validate the run's options the way the USB path does. The two links should behave alike: same option checks, same file check before anything is sent, the link released afterwards, and the same closing message.

The firmware help texts are in English while the rest of the interface is Russian, and should be Russian too.

Right now check and write live in three near-copies. `firmware_check` and `firmware_write` each refuse a sample file and open a `Context`. When `--rs485` is set they hand off to `firmware_rs485`, which builds its own `Rs485Link` through `open_rs485`: the adapter, a pacing that falls back to "panel", and an optional trace. That hand-built route skips whatever `Context::open` checks, so the time-out check in particular is not applied on RS-485. The two paths also drift in small ways. The USB `connect_and_check` closes the link when the file does not fit, and `firmware_write` closes it when confirmation is refused. The RS-485 code does neither and leaves teardown to its destructors.

I want one place that knows where the file goes. `Context` gains `open_rs485`, which shares the option checks, pacing, trace and data folder with `open` and swaps the endpoint for the adapter. Firmware can then hold a single `Context` either way. I'll wrap it in a small `FirmwareTarget` that picks the link from whether `g.rs485` is empty. It offers `connect_and_check`, which loads the catalogue for the matching `FirmwareLink`, connects with `connect_usb` or `connect_rs485`, and checks the file before a byte is sent. It also offers `write` and `close`. The destructor calls `close`, so every early return releases the USB link without repeating `link.close()` on each branch.

I considered keeping the separate RS-485 struct and just adding the missing checks to it. That would leave a second copy of pacing and trace setup to drift again, and `Context` is where a run's options are already judged.

With the target in place, check and write collapse into one `firmware_run` that takes a `write` flag. A few details matter there:
- `close` only touches the USB session. On RS-485 the adapter's lifetime is the `Context`'s, as it was for `Rs485Link`.
- The old RS-485 destructor called `remember_trace_failure` on its trace. I still need to confirm that the `Context` destructor does the same for a trace opened through `open_rs485`, or a broken trace would go unreported on that link.
- In write, I'll finish the progress line before printing the warning that a started write cannot be interrupted, so the warning doesn't land on the progress line.
- The success message goes through `progress.conclude(shell::msg(15053))`, matching the settings-write command's use of `conclude` with a message number.
- The sample-file refusal now runs once, before either link is opened.

For `firmware list --json`, the rows the catalogue already has are enough. Each file gets its name, version text, size, date text and folder, and the whole document adds the listed folder and the skipped entries' full texts. I use `print_json` from the shared JSON output header, as the log and config commands now do. In JSON mode the skipped notes go into the document rather than to stderr, so one document carries everything. While touching registration, I'll translate the help strings to Russian and name the positional argument ФАЙЛ in the help.

Tests should pin down several things:
- The JSON shape and key order: folder, files with name, version, size, date and folder, then skipped.
- An invalid time-out or pacing is rejected the same way with and without `--rs485`.
- A mismatched file is refused on both links with nothing written.
- A sample file is refused for a real device before any connection.
- A declined confirmation returns 1, and a successful check prints the "файл … подходит" line.